The benchmark summary gives no view of how event handling behaves when a host runs many bots. Hosts with thousands of bots need assurance that an ignored event and finding a bot's record cost no more with 10,000 bots than with one. The summary should report those ratios against limits.

The summary printer compares figures the reporter recorded. So far it covers an ignored talk per event type against the empty function, and Tick at 1000 against 100 players. A new benchmark family, BM_TalkManyBots, times talk with 1, 100 and 10,000 connected bots in two captures, Ignored and FoundAndPassedOver. The lag watch's request queue now allocates its slots only on first use, so a host full of idle bots stays small. The summary needs rows that turn those runs into ratios a reader can check at a glance.

For each bot count I print the ignored run against the empty function with the same "(limit 2)" the other ignored rows use. For the found-record case, I print 10,000 bots against one bot with limit 2. I also note that a walk over the bots would come out near 10,000, so a linear search stands out clearly. The names I look up have to match the registered names exactly, "BM_TalkManyBots/Ignored/N" and "BM_TalkManyBots/FoundAndPassedOver/N". A mismatch would silently look up nothing, so I still need to check what figures() does with an unknown name.